Lookups into the text table across the code use bare numbers such as 77, 95, 120 or 299. Readers can't tell which message a call shows, and a renumbered entry has to be chased by hand. Some files, like the setup controller, keep private constants while others repeat the raw numbers. All text lookups should go by meaningful, shared names, with message content unchanged.

Today TSetupController::ApplyTexts and OpenRecentFile read the text table through kTextRecentFiles (299) and kTextCannotOpen (80). These are defined in an anonymous namespace at the top of the file. Other places pass raw integers straight to TMessage::Lang: TSession uses 77, 95 and 94, TLink uses 120 and 121, the transfer worker uses 110, 76, 98 and 75, and there are more. The same index could be named differently in each file, or not named at all. There is no single place that says what entry 80 means. I'd rather have one shared set of named indices, a Text scope with entries like MenuRecent and CannotOpen, than keep adding per-file constants. So I'm removing the local anonymous-namespace block here and pointing every call site at the shared names.

The risk is a wrong number slipping in during the rename. Each new name must keep the exact index the call used before, for example MenuRecent stays 299 and CannotOpen stays 80. TMessage::Lang and LOr probably need to accept the new name type, whether it's an int constant or an enum that converts. That needs a look. TTransferWorker::ReportError still takes a plain int for its second text and indexes texts_ directly, so that path stays numeric. A test should check that each named index resolves to the same table entry as the number it replaces.